The analysis operation codes are plain integers, so any int can be stored in a request's operation field or passed where an operation is expected, and misuse goes unnoticed. Operations, and probably the edit-move actions too, should be distinct types that the compiler checks. Behaviour, including the generated run names, must stay the same.

AnalysisRunName switches on r.operation, using bare names like kFindComment and kPgnMerge. In the default branch it builds "Analysis " plus std::to_string(r.operation), which only works while the operation is an int. Once the operations become a scoped AnalysisOperation enum, that call no longer compiles, and the unqualified case labels no longer resolve either. Rather than qualify every label with AnalysisOperation::, I bring the enumerators into the function's scope with `using enum AnalysisOperation`. That keeps the switch readable. The default branch then casts the operation to int explicitly, so an unknown value still prints as the same number as before.

Callers need the same treatment. Test loops that walk over operation lists should use AnalysisOperation or auto instead of int. SCOPED_TRACE and stream messages should cast to int. The PGN merge call to RunAnalysis should be qualified. EditMoveCommand calls should cast to EditMoveAction. Tests should confirm the run names are unchanged and that every walk still ends where it started.